The quick-send panel needs to import messages from a file. Today the only file dialog that tests can answer without blocking is the log export's save dialog, so an import that opens a file could not be tested headlessly. Tests must be able to answer the open dialog too.

Today ExportDialogs holds two replaceable hooks. getSaveFileName defaults to askSaveFileName, which runs a save-file QFileDialog. warning defaults to showWarning, a QMessageBox::warning with Ok. restoreDefaults puts both back. The new quick-send panel's import has to ask for a file to open, and nothing here covers that. If the panel calls QFileDialog directly, any test of it blocks on a modal dialog.

I'll add an OpenFileNameHook with the parent, caption, initial path and filters, and leave out the selectedFilter out-parameter the save hook carries. The default is a thin askOpenFileName that calls QFileDialog::getOpenFileName. restoreDefaults must reset this hook as well, or a stub installed by one test leaks into the next. The header comment should also stop saying the class is only for the log export. A test should install a stub and check that the import reads the file the stub returns. It should also check that restoreDefaults resets getOpenFileName along with the other two hooks.